The tests reach into the main form's language selector and its personal-data controls (age, weight, the BMR calculation button) as public members. That ties every test to the form's layout and stops those widgets from being made private or moved elsewhere. The tests should find these controls through the widget tree instead, and keep checking the same behaviour.

Today this test switches language by calling W.LanguageComboBox->setCurrentIndex directly. Helpers like SetLanguage and tests in other suites do the same with LanguageComboBox, AgeEdit, WeightEdit and CalculateBMRButton. Each of those accesses needs the widget to be a public member of TFodrinaForm. I want to free the form to hide these controls, probably inside a panel of their own. So every test that touches them should look the widget up by object name with Named<QComboBox>(W, "LanguageComboBox"), Named<QLineEdit> or Named<QPushButton>. That way the tests stop depending on which class owns the widget.

A lookup by name fails quietly if the object name is missing or duplicated. So Named has to fail the test loudly rather than hand back a null pointer, and the widgets must keep their object names. I change every place at once so nothing still compiles against the old members. The assertions themselves stay as they are. Switching to index 1 must still give the Russian tooltip and accessible name, and index 2 the Lithuanian accessible description. That is what pins down that the lookup reaches the real combo box.